When the JACK server goes away, the MIDI backend can get the shutdown notice twice. The second notice is then handled as a fresh server loss after reconnecting: the handlers fire again and the retry is rescheduled for no reason. A repeated notice about a client that is already dropped should be ignored.

Today workerLoop reacts to shutdownSignalled_ by calling dispatchIncoming and then dropServer. After that it always does the loss handling: it logs the loss message unless lossAnnounced_ is set, resets nextRetry_, clears setupPending_, and calls availabilityHandler_(false) and setupHandler_. A client's shutdown can be reported through both kinds of shutdown callback, from two of its threads. The second report can set the flag again while jack_client_close is still running, or after it has returned. So a stale signal can knock down a freshly reconnected client, or repeat the loss handling when nothing is connected.

My fix is to have dropServer return whether there was a client to close, and to run the loss handling only when it returns true. Inside dropServer, once the close returns, I clear shutdownSignalled_, because anything that arrived up to that point is about the client just dropped. That means the header declaration changes from void to bool, with a comment. A test should raise two shutdown notices for one client and check that the availability handler is called with false exactly once.